UI tests give different results depending on the machine's time zone. On a machine outside Taiwan, for part of every day, the app's "today" differs from the gateway's business date, so an order placed in those hours does not appear in that day's history. Tests should behave the same wherever they run.

Right now prepareUiEnvironment only sets up the Qt platform plugin. It picks offscreen when there is no DISPLAY and no QT_QPA_PLATFORM, and reconsiders offscreen when it is already set and a DISPLAY exists. The process time zone is left to whatever the host has. The app runs on the sales people's phones in Taiwan, and the gateway's business dates follow Taiwan's day. When the host's local date differs from Taipei's, date-based checks such as an order showing up in today's history break during those hours.

The simplest fix is to pin the zone before anything else runs. I set TZ to Asia/Taipei with qputenv and call tzset so the C library reloads it immediately instead of keeping a zone it already cached. It goes at the top of the function, ahead of the display logic, so local-time conversions made after this setup see Taipei time. Forcing the zone in the harness, rather than passing it through each test, covers every UI test at once. Whether Qt's own QTimeZone caches need anything more still needs a look. A useful test places an order at an hour when UTC and Taipei fall on different dates and checks that it appears in that day's history.